When the fixed page width grows, a centred or right-aligned paragraph can be drawn in the wrong place. This happens when the paragraph's last line fitted the old width but its ending space did not. The incremental layout should then match a fresh layout of the same document.

Today widenLines adds `growth` to each line's width of the paragraph at `position`. It reports the paragraph for a fresh layout in two cases: a line Qt gave no width (width <= 0), or a line other than the last that ends somewhere other than its own line break. Otherwise it keeps the lines. That misses the spaces ending a paragraph. Qt counts them in the last line's width only when they fit the room. When they do not fit, it keeps them apart as trailingSpaces. At the wider width they would fit, the line's width changes, and a centred or right-aligned line shifts. So if the last line has trailingSpaces > 0, I mark the paragraph broken and let it be laid out again. I don't try to recompute the width in place. Relaying is simpler, and it matches Qt by construction. Spaces before a line break inside the paragraph don't need this: they count whenever the text before them fits, or else the line broke earlier, which the existing check already catches. I guard against an empty lines list. A test should set the width between the text's width with and without the final space, then widen it past both. It should run for centred and right alignment, expect the local-change count to rise, and compare the layout picture with a fresh layout.